A web page that holds several videos currently fails with "not supported yet". Each video on such a page should instead be queued as its own job and converted. Afterwards, nothing yt-dlp downloaded in pieces should be left in the temp folder. The test for this must check only leftovers from the job, not files the test made itself.

Today `FetchFromPage` throws a `PageError` for `PageExtraction::Kind::Several`. I am making it collect the page's entries into a list of `PageItem`s and return that. `Run` then reports those videos in the outcome with a note that each one is queued. A request whose `item.position` is above zero is one video from a page already listed. It skips `RecogniseInput` and goes straight to `FetchFromPage`, which passes the position on to `ExtractPageVideo`.

`PageWithTwoVideosQueuesEach` finishes by checking that `TempEntries()` is empty. That function lists every entry in the temp folder, including hidden ones and folders. But the test also creates a settings folder there, probably through Qt's own temporary naming with a "qt_temp-" prefix. So the check would fail no matter how well the job cleans up. I could move the settings folder out of the temp folder, but that touches shared fixture setup. Filtering out names that start with "qt_temp-" inside `TempEntries()` is narrower, and yt-dlp's own piece files should not carry that prefix. When the check fails, I also want the assertion to print the names that remain, so a leak is easy to diagnose. The test should pin down that both videos get queued, that the AVI has 20 video frames, and that the temp folder is clean afterwards.